While a repository request waits for the server, the socket sleeps in short slices and only between them lets the host keep the application's windows alive. The interface is therefore serviced in small bursts, and data that arrives in the middle of a slice waits until the slice ends. I want a request to wait for the server inside the host itself. The windows should stay responsive the whole time, and the wait should end as soon as the connection is ready, the time is up, or the user presses Cancel.

Right now the session's constructor installs a wait hook with SetWaitHook, which calls KeepWaiting. KeepWaiting asks host_.KeepWaiting and remembers a false answer in cancelled_ for the rest of the request. The host is consulted only between the socket's own slices, and it never learns which descriptor is being waited on or for how long. Shortening the slices would only spin more. I want the host to own the wait instead, so it needs the fd, the direction (write or read) and the longest wait in milliseconds, with -1 meaning no limit. The socket side, FileTransferEndpoint, probably needs a SetWaiter that passes these, and that still needs a look.

In this file the session installs a waiter that forwards to RepositorySession::WaitForServer. That method keeps the latch: once cancelled_ is set, it neither calls the host nor returns true again. RepositoryHost gains a non-inline default that polls the fd once with the given timeout and returns true. I ignore the poll result on purpose, because the socket checks readiness again after the wait and a timeout is its to handle. This file needs <poll.h>, and the header comments, the overriding hosts and the top-of-file comment must all describe waiting in the host rather than being called between slices.

Tests have to pin down three things. A silent server still times out within its bound. A cancel ends the request at once with CIgnoreException, and the host is not asked again afterwards. A test host that cancels after a delay should cap each of its own waits, for example at 20 ms, so that an unlimited wait cannot block the cancel it is meant to observe.